Test code reads and writes whole files in more than one way. The shared test-support helpers do it, and the save-game tests have their own fstream copies that quietly ignore write failures. I want one shared way to read and write whole files in tests, and a failed write should show up as a test failure instead of slipping through.

Right now the test-support header declares ReadWholeFile and WriteWholeFile, and their bodies use ifstream/ostringstream and ofstream with binary and trunc. Separately, the save-game test file has its own ReadFile and WriteFile around PAL::MapPath. It reads with istreambuf_iterator and writes through an ofstream whose state is never checked, so a failed write goes unnoticed. I'm moving the two helpers into their own small header, tests/support/WholeFiles.h, and having the general support header include it. That way existing callers, such as ScratchFolder::Write, keep compiling without changes, and code that only needs file I/O can pull in less.

In the save-game tests, ReadFile and WriteFile become thin wrappers over the shared helpers, still mapping the path first. WriteFile now checks the result with EXPECT_TRUE and prints the path, so an unwritable target fails the test. The fstream and iterator includes there become unneeded, and I'll drop them. The new header still has to be added to the build if the build lists headers. A test should pin down that a round trip keeps embedded NUL bytes and that an existing file gets truncated. Reading a missing file should give an empty string, which matches what the current ReadWholeFile comment promises.